When a program runs unattended with --press and a document is not produced because a host file is missing, it currently exits with success. The only sign is an informational message box. Scripts and tests running the desk need a failing exit status whenever a requested document did not come out, just as they already get one when an error box is shown.

Today Application's state counts only error boxes in errorsShown, and runProgram returns its error status only when that count is above zero. The "not written" case in openSearch calls showMessage, which is a plain Message box and is not counted. So a press that produces nothing still ends with status 0. I don't want to turn that notice into an error box, because the clerk should still see it as a message and not as a failure dialog. Instead I'll add a second counter next to errorsShown, plus a function, showMissingFile, that increments the counter and then shows the same Message box. Callers where a document fails to appear should use it instead of showMessage.

reset() has to clear the new counter along with errorsShown, or a later run would inherit a stale count. runProgram then needs to fail when either counter is nonzero, and only when the button presses themselves returned 0. Renaming the constant to describe both causes makes this clearer. A test should pin three things: pressing a button with the host file missing gives a nonzero exit, the box kind is still Message, and reset() zeroes documentsNotProduced.